The vtable slots of the dual interfaces can let a C++ exception or a failure escape, or leave the caller's data damaged. Arguments are converted as soon as a slot receives them, outside any protection, so a failed conversion or allocation can unwind through the COM boundary. The untyped Run overloads call the object unguarded. When an [in, out] VARIANT is written back, the caller's old value is cleared before the new one exists. Every slot should turn any failure into an HRESULT with error information, and should leave the caller's in/out values unchanged when the write-back fails.

Today each generated slot passes its arguments to MemberCall through In, InOut, InBool, InLong, InEnum, InText, InColor and InFont. Each of these converts at once: FromVariant, a u16string built from the BSTR, a borrowed IFontDisp wrapped in a VARIANT. The result goes into args_. All of that runs in the slot's body before any guard exists. Call then invokes the object through frame_ and reports failure with SetErrorRecord. Typed wraps only the final store in Guarded. Run() and Run(VARIANT*) have no wrapping at all. So an exception thrown while converting, while invoking, or while turning the result into a VARIANT can cross the COM boundary.

The write-back of in/out arguments has a second problem. For each changed value, Call does VariantClear(target) and then ToVariant(args_[position], target). If ToVariant throws or fails partway, the caller has already lost the original value and gets back a cleared or half-built one.

My plan is to make the slots' entry points record only. Each argument is stored raw as a tagged entry (kind plus the pointer or scalar) in a fixed array with a count. That step cannot fail. All conversion moves into Call. Every Run overload goes through one Guard template built on ComGuard from the failure guard, keyed on the object's class. Inside it, Call runs, then the typed store on success. The overloads can then be marked noexcept. I prefer this to adding try blocks to each In* method, because one guard covers conversion, invocation, write-back and the store together, and error reporting happens in one place (Report). Typed disappears, since Guard takes over its job. MemberCall holds the AutomationObject directly as object_ instead of going through the frame, so object_frame.h gives way to failure_guard.h, and vector is needed for the local argument lists.

A few edge cases. If count_ somehow exceeds kMaxArguments, Call returns E_UNEXPECTED instead of reading past the array. A null VARIANT pointer still becomes an empty Variant. An in/out argument with a null pointer gets no "before" entry. On the way back, only non-null kInOut entries are matched against that list in order, so the counter stays aligned with the list. For the write-back, I build the new value in a ComVariant first. Only after that succeeds do I clear the target and detach the new value into it, so a failure leaves the caller's value as it was. Run(VARIANT*) still calls VariantInit before anything else, so it never releases what the caller left there. The typed overloads still zero their out-parameter before calling.

Other parts have to move with this. The header has to declare the Arg layout, the raw storage and count, kMaxArguments, Guard and Report. The type-library generator stops carrying its own IdlType, CppType and InName tables and takes spellings from ParamTypeOf. The slot template it writes has to match the new recording interface, which still needs checking. Coercion in Invoke is also being reworked away from the local Coerce. I should confirm that its failures still come back as a CallOutcome and do not escape, although the guard now catches them either way.

The tests should use an object built only for the test, so they can make conversion, invocation and the store each throw. They should check that every Run overload returns a failing HRESULT with error information and never lets an exception out. They should check that a failed in/out write-back leaves the caller's VARIANT untouched, that unchanged in/out values are not rewritten, and that out-parameters stay at their zeroed defaults on failure.